The command-line tool hardcodes its defaults: channels 1–3 accepted and a 1500 ms poll interval. These copy the window's starting state and the serial link's polling rate by hand, so they can silently drift apart. The CLI defaults should come from one shared source and always match.

Today `Options` sets `ticked` with the brace list {true, true, true}. Because the array holds kChannelCount (16) entries, the remaining thirteen are value-initialised to false. It also sets `pollMs` to the literal 1500. The comment says the channels follow the window, but nothing ties the two together. The help text repeats the same numbers as literals too. If either the window's starting channels or the link's poll interval changes, the CLI keeps the old values without any warning.

I will add a constexpr helper next to kChannelCount in the bill-values header. It builds the array from a count of channels ticked at start, and both the window and the CLI can use it. For `pollMs` I will use AcceptorLink's poll interval constant, so this file needs the acceptor link header. A small constexpr function is better than a longer brace list because the count can change without anyone editing array literals. The `--accept` and `--poll` help strings should print these same constants. A test should check that a default `Options` ticks exactly channels 1 to 3 with the rest false, and that its `pollMs` equals the link's interval.